Some test code still uses camelCase names for local variables and struct fields, such as the OS-release string field in the platform-info test and a main-window widget in the about-box test. The project's naming style calls for snake_case, so these should be renamed to match and keep the tests consistent and lint-clean.

The platform-info test builds a local anonymous struct table, systems, whose first field is named osRelease. Each entry pairs a sample os-release text with the pretty name that PrettyNameFromOsRelease should return, and the loop reads c.osRelease when calling it. Only the field name breaks the snake_case convention the other identifiers follow. The fix is a plain rename to os_release, in the declaration and at its one use in the loop. Because the struct is local to the test, nothing outside it can refer to the field, so the rename cannot affect other code.

The same style pass covers the about-box test, where the local QWidget mainWindow becomes main_window. There is no change in behaviour: the test data and the expected names stay as they are, and so does the assertion that OperatingSystemText() contains ", kernel ". The tests should pass exactly as before. The only check needed is that they still compile and run.